The scripted prompt used in tests cannot handle a question box that opens while another is still showing. The inner box picks up or clears the outer box's script, so the outer box can wait on the wrong condition or call an empty handler. Each box should keep the script that was set up for it.

Right now ScriptedPrompt::ask reads the members onAsk and answerWhen from inside the box's timer callbacks. onAsk is exchanged away only when the first timer fires, and answerWhen is cleared only after box.exec() returns. If something running inside the box calls ask again, for example the onAsk handler or code it triggers, the nested call sees the same members. It takes whatever onAsk is left and clears answerWhen when it finishes. The outer box's poll then calls an empty std::function, or it polls a condition meant for a different box. Tests that use event-loop-deferred questions, like the Chrony dialog's clear button that now asks from a queued single-shot, are likely to nest like this.

I will take both callbacks into locals with std::exchange when ask is entered, before the loop runs, and capture them by reference. The captures stay valid because the single-shot uses the box as its context and the poll timer is parented to it. A handler can then set fresh onAsk or answerWhen for the box it opens without disturbing the outer one. A test should open a nested ask from within onAsk, give each box its own answerWhen, and check that both boxes close on their own conditions without a bad_function_call.